The program speaks German only, and every message is built straight into a finished German string where it arises. A planned web page needs to show status, time rules, device problems and refusals in English, and it has to be told why it cannot start. Today there is no English wording, so a second face would repeat or re-translate logic. The MQTT command path also keeps its own hand-written English refusal texts. Wanted: an English text set for everything the page shows, and messages that each face words in its own language, while the window stays German.

Today the text table has one constructor, German(), which fills a fixed array indexed by TText, plus Mapped() for tests or other languages. Callers format on the spot, for example LoadFaults pushes German()[CheckLoad1Zero] as a ready QString, and DoCheckClick does .arg(i + 1) right where it raises the fault. The state publisher has its own switch over TCommandResult refusals with English phrases like "is not in use". So the meaning of a message is gone by the time it reaches anyone, and only German is available.

The cause is that a message travels as finished text rather than as a key plus arguments. A web page in English cannot undo German words. I could add a second formatting path at each site, but that doubles every call and drifts apart. Instead I carry a small value, TWording, holding the TText and up to two string arguments, and let each face word it with In(table). Arguments use QString's null state to mean "not given", so an empty but set argument still fills its %n. A default TWording carries TText::Count and words as an empty string, so "no message" needs no separate flag. Equality is defaulted so tests and change detection can compare wordings.

For the table I build English() by copying German() and overwriting entries, the same way German() uses a set lambda. That way anything I do not translate, mostly texts only the window shows such as labels and dialog boxes, stays German instead of turning empty, which matches the comment that window-only texts stay German. I translate every text the page can show: status line, time rules, device states, hold reasons, the "why" log phrases, powerfox and MQTT failures, settings checks, and the new refusal texts. The English refusal sentences take over what the publisher said before, so MQTT and web say the same thing.

New keys go into the enum before Count, and German gets them as well. They cover the time plan on the page (TimePlanHours, TimePlanDays, TimeProgress with done and required minutes and a deadline), two boxes for the web page failing to start (Listen reaching other machines without VENTARO_WEB_PASSWORD set, and a port that cannot be opened), and the Refused family including not-a-choice and not-a-load for web setting edits. The German box texts name the [Web] section and ventaro.env, so the settings need a Web section with Port, Listen, Certificate and PrivateKey, added to the optional sections.

Elsewhere, TLoadFault now carries the wording next to the German message, and CheckReport receives both. The publisher's start and switch refusals move into shared helpers (StartFromAfar, and SwitchRefusal on the command result) that the web server will use too. I need to check that every place building TCommandResult gets the extra member, since it gains a third field. One edge case is the ordering of arguments: In() applies arg1 then arg2, and QString::arg replaces the lowest remaining %n. So texts with three placeholders, like TimeProgress or BoxWebNotListening, cannot be fully worded from a TWording. They probably get formatted straight from the table, and I must not route them through In().

Tests should pin down a few things. English() differs from German() where translated and equals it on an untranslated key. In() fills one and two arguments in order and leaves a null argument's placeholder alone. A default wording gives an empty string. LoadFaults' wordings, worded in German, still match the old messages exactly.